The multi-desk save stress run shows how many saves went through, how many were refused and the longest wait. It does not show how many times a save had to be tried again before it went through. Without that, a run where saves struggle but still succeed looks the same as a clean run. The summary for each desk count should also report the retries.

Today each desk child process counts saved and refused saves and tracks the longest wait, including retries. It then prints a REPORT line with saved, refused, longestWaitMs and the last refusal text. The parent in runDesks splits that line and reads fields 0–2 as numbers, then joins everything from field 3 onward as the refusal text. Retries that end in success leave no trace. I can get them from SaveRetry::lastRun().attempts right after a successful save: attempts minus one is the number of extra tries. I count only after success, which matches the meaning of the Report field: tries beyond the first, for saves that went through. Refused saves are already counted as refusals.

The new number has to go before the refusal text, not after it, because that text has spaces in it and is taken as the rest of the line. So retries becomes field 3, and the free text starts at field 4. The child and the parent have to change together. Report gets a retries field. The runner adds it up across desks and prints it. A test should check that a REPORT line parses back into the right retries value and the full refusal text, including when the refusal text is empty.